New child windows should cascade by how many other windows are already open. Today a new window only steps down and right when an open window sits exactly on the spot it would take. Once the user moves windows, new ones land centred on top of others or in odd places, so the cascade looks broken. When the frame is full, a new window should stay at the last spot that fits.

Right now `CascadedPosition` receives the positions of the other visible sub-windows. It starts at `centred` and steps by `CascadeStep` while some other window's `pos()` equals the current spot. It stops early when the next step would leave the client area. That depends on exact position matches, so one dragged window breaks the chain, and a window "elsewhere" is ignored. The placement the user sees stops tracking how many windows are open. I'll make the input a plain count. `CentreInClientArea` then only counts the visible sub-windows other than the one being placed.

For `others` windows, I try `centred` plus that many steps. If that spot leaves the frame, I try one step fewer, and so on; if no stepped spot fits, I return `centred`. This keeps the "last spot that fits" behaviour without walking forward. If the window is larger than the client area, no stepped spot can fit, so it stays at `centred`, which `CentredPosition` clamps to the origin. The header comment needs rewording to match. The table test should pin down counts 0 to 3 under the frame limit, plus the too-large case returning (0, 0).